Struct data members across the miner's code are named in lowerCamelCase: the HTTP reply's error, status, body, received and bodyComplete, and the POST options. Types and functions use the same style, so at a use site a field cannot be told apart from a local or a call. The project wants data members in UpperCamelCase everywhere, as some members already are, so that fields read consistently throughout the code.

Today the HTTP header declares httpReply with error, status, body, received and bodyComplete, and postOptions with readReply and freshConnection, all lowerCamelCase. Elsewhere some structs already capitalise their fields, for example work's Header and Sent. That leaves mixed style even within one function: fetchWorkOnce reads reply.bodyComplete and reply.body right next to fresh->Header. The fix is a pure rename: Error, Status, Body, Received, BodyComplete, ReadReply and FreshConnection, with the same types, default values and comments. I am not changing behaviour and not wrapping fields in accessors, because the structs are plain aggregates and accessors would only add noise. While I'm in the header I'll also drop the stray extra blank line before the namespace close.

The rename has to be done project-wide in one go, or the build breaks. Every reader of httpReply needs updating, such as fetchWorkOnce, and so does every caller that sets ReadReply or FreshConnection, probably in the submit path. The implementation's internal structs (clientSettings, easyHandle, valueScanner), minerState fields like NodeInUse and RequestsSent, the failover structs and the diagnostic tool's report and finding members get the same treatment. I need to watch for designated initialisers on postOptions, which have to match the new names, and for comments that still use the old spelling, such as "`body`". No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.